When the worker takes the next job ahead, while the previous job's outcome is still being written to disk, it only downloads that job's content. The connection to the printer is still opened only once the attempt actually prints, so every job pays that connection time after the previous one finishes. The printer connection should also be made during that waiting time, without sending anything and without starting a new printer listing. A prepared connection should be used only if the printer is still the same one when the attempt runs. A pause or a retry should not keep it.

Today `take` fetches the stored entry when it runs ahead. Unless that entry already holds an outcome, it downloads the content into `Taken::content`. `run_job` hands that content to the first `run_attempt` and then resets it, so a retry downloads afresh. `worker_loop` drops it when a pause begins. `attempt_print` then looks up the printer, asks `outputs_->output_for` for a sink, downloads if nothing came ahead, and prints. The sink is created only at that point, so the connection to the printer is made inside the attempt. That happens after the previous outcome is on disk, which is exactly the delay the overlap was meant to hide.

I want `take` to prepare more than the bytes. I'll bundle what it readies into a `Readied` struct: the content, the printer as it was when prepared, and an already connected `PrintSink`. `Taken` will carry that struct in place of `content`, and `run_job`, `run_attempt` and `attempt_print` will pass it along. The header changes to match. In `run_job` the first attempt still gets it and it is then cleared with `readied = {}`, so a retry starts afresh as before. The pause branch in `worker_loop` clears the whole struct, so neither content nor an open connection survives a pause.

In `take`, the printer must not come from `lookup_printer`, because that may start a listing, and running ahead should stay cheap and passive. I'll take it from `printers_->cached_printers()` through `find_printer`. If the job's printer isn't in the cached list, or `output_for` fails, I simply return what was downloaded. The attempt then does its normal lookup and reports any error the usual way, so running ahead never produces an error of its own. The connection step is `connect_ahead()` on the sink. It may block, so I'll run it through `runtime::run_blocking`, move the sink in and get it back. For a sink with no connection to make it is presumably a no-op.

The attempt still performs its own `lookup_printer`. It uses the readied sink only when `readied.printer == *printer`, and otherwise calls `output_for` as today. I rely on the `PrinterInfo` comparison to catch a printer that changed or moved between the cached list and the fresh lookup. A readied sink that isn't used is dropped, which presumably closes its connection. I should check that destroying a connected sink that never sent anything is harmless. Content is taken out of `readied` only after the sink is settled, and is downloaded when absent, as before.

Several edge cases decide whether connecting is worth it at all. If the download failed, or shutdown was cancelled meanwhile, `take` returns before connecting. There is no point holding a connection for a job that won't print now. The early return for a job whose stored entry already has an outcome, or when not running ahead, stays as it was. I'll also move the debug log so it runs only after a successful download. What happens when `connect_ahead` fails inside the sink is up to the sink. I expect it to fall back to connecting at send time, but that needs a look.

The overlap test should pin this down. While a's outcome is being written, b is downloaded but not printed, and by then b's sink has connected ahead. The fake outputs will need to record which jobs called `connect_ahead()`, expected to be exactly b. Further tests worth adding: a printer that differs on lookup makes the attempt use a fresh sink, a pause drops the connection, and a retry does not reuse it.